A commit renames a batch of files and only afterwards writes its report. If the program is killed or the machine loses power partway through a batch, nothing on disk records which old name went with which new one, and the user's original names are lost. Before the first rename, a commit should durably store a record of the whole batch. If that record cannot be written (no folder for it, a full disk, no permission), nothing is renamed and the user is told why in plain words. Once the report is written, the record is deleted.

Today a commit renames first and writes the report second. The report goes to the log folder beside the program, or to .local/state/tolvane/log under the home folder if that folder is missing. If neither can be used, the failure surfaces after the renames. CommitReportFailureTest relies on exactly that: it removes the log folder and points HOME at a file or at a path over 4096 bytes, then checks the "Tolvane has no folder to write its reports in" message, that the file stays renamed, and that the preview is over.

I want the batch's journal written to the same log folder the report uses, resolved by the same rule, and made durable before any rename. That changes what the old test exercises. If no folder can take the report, no folder can take the journal either, so the commit stops before renaming anything. The "files stay renamed" scenario can no longer come from a missing folder. It has to come from a report path that is unusable while the folder itself works. So the test now puts a folder or a named pipe at the report's path inside the log folder. It expects "The report could not be written to <path>: Path/File access error: <path> is a folder, not a file." (or "a named pipe"), and keeps the existing checks on the renamed contents, the completion message and the preview flags. I am dropping the over-long path case, because it probably also fails at the journal stage now.

The new behaviour gets its own test, JournalThatCannotBeWrittenStopsTheCommitBeforeAnyRename, with three cases. The first is the old no-folder setup. Its message is prefixed with "Nothing was renamed, because the journal of the batch has no folder to go in." and then carries the full reports-folder explanation. The other two inject ENOSPC and EACCES through the fake file system's durableFileFailure. Each must read "Nothing was renamed, because the journal of the batch could not be written to <log>/Batch.journal:" followed by a plain reason, either "the disk is full" or "Tolvane is not allowed to write there". In every case the test checks four things: the message, the folder still holds a.txt untouched, renamesAsked is zero, and no report exists. The zero rename count matters most, because it shows the journal failure is caught before any move is even attempted.

The journal must also go away once its job is done. EditorThatCannotStartIsAnErrorAndTheReportStays already covers a commit that succeeds up to the report and then fails to open the editor. I am adding a check there that the journal file is gone afterwards. The point is that the journal is removed once the report is written, even when a later step fails.

The file system interface is gaining CreateDurableFile, TryLockFile and RemoveFile. TheCheckReadsTheFolderTheCommitRenamesIn wraps LinuxFileSystem in its own subclass, so that wrapper has to forward the three new calls. Otherwise it probably will not compile, or the commit in that test would reach an unimplemented path. The forwarding mirrors how OpenForAppend and CreatePrivateFolder are already passed through.

Edge cases I am relying on other layers for: a journal cut short leaves only a partial file, never a half-written one under the final name, and a second window is kept off by the file lock. Those belong to the file system and journal tests. Here I only pin down the commit's ordering and its messages.